Several places across the OS/2 emulation layer take flock() locks, and each one copes with signal interruption in its own way. This file has a private retry helper. The profile writer and the named-pipe code each loop on EINTR in their own style. The locking should behave the same everywhere and live in one shared place, so that a signal never ends a lock wait early and future callers cannot get this wrong.

Right now this file carries its own flockRetry in an anonymous namespace. It loops while flock returns nonzero and errno is EINTR. It is used for the exclusive lock on the object directory in os2LockObjectDir and for the shared locks in os2CreateObjectFile and os2OpenObjectFile. Other files hand-write the same loop. The pipe code even loops around a LOCK_NB attempt so it can tell EINTR apart from EWOULDBLOCK. The shared internal header already has os2RetryEintr, a generic wrapper that retries while the call returns -1 with errno EINTR. So the natural fix is a small inline os2Flock there that wraps flock in that helper. That is better than promoting flockRetry or leaving copies in each file.

The retry condition narrows slightly, from any nonzero return to exactly -1. flock only returns 0 or -1, so behaviour is the same. Errno survives a failed call, so the existing os2ApiretFromErrno(errno) paths and the EWOULDBLOCK test in takePipeLock still see the real cause. The header needs sys/file.h for flock. Callers in this file probably already include the internal header for os2CloseSaveErrno and similar helpers, but that needs a check. The profile writer needs the include added. A test should pin down that a lock wait interrupted by a signal handler installed without SA_RESTART still ends up holding the lock. It should also check that a contended LOCK_NB attempt on the pipe lock still reports ERROR_PIPE_BUSY.